The told-differences test hook only compares what v2 chips are told against what the host computes. For first-generation models it silently returns nothing, so v1 faults never surface. The C++ layer-mapping tests also skip this check entirely. The check should run for both chip generations and be shared, not copied, so every caller gets the same answer.

Today the Python test hook has its own `told_differences` in an anonymous namespace. It switches on `model.ip_version()`: v2 calls `velmo::testing::v2::told_differences`, while v1 only has a comment where a call belongs and returns an empty list. The default case is empty too. The dispatch is private to this file, so the C++ helper `expect_layers_where_mapped` cannot reach it without copying it.

I plan to move the dispatch into a shared `velmo::testing::told_differences` in a support unit. That unit includes both the v1 and v2 checks, and its v1 branch actually calls `v1::told_differences`. The hook then only converts the strings to a Python list, and it no longer needs `velmo/hw.h`. `expect_layers_where_mapped` will report each difference with ADD_FAILURE.

The v2 row test drops `kKnownUntilMended` and its carve-out, so every row must now show no differences. The rules behind those rows probably have to refuse those cases first, and that still needs a look. Tests should pin down that a v1 model with a mis-told layer yields a non-empty list, and that a model with neither version yields an empty one.